The game options dialog test types new table limits over the existing ones. It clears each field with a simulated Ctrl+A key press, and that leaves the test depending on a platform shortcut: where Ctrl+A does not select all, the typed digits are appended to the old value. The test should replace each field's contents the same way on every platform.

Today TypedLimitsAreCheckedThenWritten focuses txtTableMin or txtTableMax and sends QTest::keyClick with Qt::Key_A and ControlModifier. It relies on that keystroke selecting the whole line before keyClicks types over it. Whether Ctrl+A means select-all in a QLineEdit depends on the platform's key bindings. If it doesn't, the text "25x." lands after the existing minimum, and the check that the field reads "25" fails for a reason unrelated to the validator. The later "250" and "10" entries for the maximum would likewise be mixed with old digits.

Calling selectAll() on the line edit states the intent directly and needs no shortcut. I keep the setFocus calls so keyClicks still goes to the focused widget, and the typed input still goes through the validator. The test should keep pinning down the same things: letters and the point are filtered out, a maximum below the minimum is refused with the exact message, nothing is written to TVL.DAT until the values are valid, and a corrected maximum then saves. There are three places that need this, the first minimum entry and both maximum entries.